The logger's source file mixes two brace styles. Trivial members such as `setParentLogger`, `setVerbosity`, the callback setters and the whole run of `operator<<` overloads for built-in types and `char const*` sit on one line each. Neighbouring functions like `sync()`, `getCallBackObject()` and `operator<<(VERBOSITY)` put their bodies on separate lines. That makes the file harder to scan, and any formatter pass over it produces noisy diffs. I want these definitions laid out the same way as the rest of the file, with no change in behaviour.

Right now the logger defines its small members as one-liners. `setParentLogger` assigns `parent`, `setVerbosity` assigns `verbosity`, and `setCallBackFunction` and `setCallBackObject` assign the callback fields. Fourteen `operator<<` overloads for `bool`, the integer types, the floating types, `void const*` and the three `char` flavours each forward to `insert_value(*this, val)`. The `char const*` overload forwards to `insert_text`. A few lines away, `sync()`, `operator<<(VERBOSITY)` and the `signed char const*` overload use the ordinary multi-line layout with the body indented on its own line. Two styles now sit in one file.

The most likely cause is the formatter settings. The project's style probably no longer allows short function bodies on a single line, and this file was written or last formatted under the older, looser setting. I would rather bring the file into line with that style than loosen the style to match the file. Loosening it would reformat other code in the opposite direction. It would also keep the inconsistency with the multi-line functions already here. Wrapping the block in formatter-off markers would freeze the odd layout in place, which is worse.

The change is purely mechanical. Each body moves to its own indented line, and the closing brace goes on the next line. The signatures stay as they are, the calls to `insert_value` and `insert_text` stay as they are, and so does the order of the overloads. The destructor `Logger::~Logger() {}` keeps its empty-body form, since an empty body is usually still allowed on one line. I'll keep the overloads back-to-back without blank lines between them, as they are now, so the group still reads as one block. I have to be careful not to touch a token inside any body while reflowing. A slip such as swapping `insert_value` for `insert_text` on the `char` overloads would quietly change output and would still compile.

Other sources in the project are probably being reformatted or reorganised at the same time. The TLS socket file, for example, is getting its include list adjusted. Nothing here depends on that, and the logger's header and callers need no edits because no declaration changes. I should still run the formatter over the rest of the tree to see whether other files carry the same single-line pattern, so the style ends up uniform rather than fixed in one place.

For verification there is no new behaviour to test. What matters is that the build succeeds and the existing logger tests still pass unchanged. The formatter's check mode should report this file as clean afterwards. If a logging test exists that streams each built-in type through `operator<<` and compares the text, it is the one that would catch an accidental body change. It is worth running that test and confirming it still passes.